A zone definition can declare status objects for the zone and for each of its acts, but loading a zone or act does not yet put them in the right place. The game's own status objects should always come first and stay untouched. The zone's come next, then the current act's. A relative file path resolves against the zone folder, and a path starting with "/" resolves against the game folder. Changing act should swap only the act's objects. Changing zone should drop both zone and act objects. Afterwards the working folder must be the game folder again.

The status object array is shared by three owners: the game, the zone, and the act. Each zone or act load has to rebuild only its own tail of the array. The game's part at the front is set up once by the game file, and its contents, such as NumVariables, must survive every zone and act change. If the load reset the whole array, or resized it without keeping the front, the game's scripts would be lost or reinitialised on each transition. So I want the layout to be game objects, then zone objects, then act objects, with a count tracked for each block so the act block can be trimmed alone.

Paths need care. A zone definition lives in its zone folder, so "cards/zone.def" should open from that folder. A leading slash is the existing way to reach the game folder. Loading a status object probably changes the working folder, so after the zone and act loads finish I have to check that it is back at the game folder. The existing test for zones without act folders already checks the same thing.

There are two edge cases. An act that declares no status objects must still remove the previous act's block. A new zone that declares none must remove both the zone and act blocks, leaving only the game's. Reading act data on its own, without reloading the zone, should replace only the act block and keep the zone block in place.

For the test, I make each status object a one-file script whose variable count identifies it: 3 for the game, 5 for the zone and 7 for the act. That lets the order be asserted by index. The zone definition's two "Status objects: 0" lines are the zone's and the first act's, the second found after "Acts:". I rewrite each with a small helper that replaces the first match after an offset. The test loads zone 3 act 0 and expects three objects in order. It then runs act 1 and expects two. Finally it moves to zone 4 and expects only the game's object, still with 3 variables.